The TextsComeBackAsTyped case-file test assumes the load file path comes back exactly as the literal "/c/l.s1p". On a platform that spells paths differently, such as Windows with backslashes, the test fails even though reading and writing the case works. The round-trip check should pass on every platform without relaxing what it checks.

The test writes a case built by CaseFromForm with the load file "/c/l.s1p" and reads it back through ReadCase. It tells the reader the file exists through Existing({"/c/l.s1p"}), then compares the result with a freshly built case that uses the same literal. The comparison seems to assume the path is stored and returned byte for byte. Reading probably normalises the load path into the platform's native form, so on Windows the separators change and both the existence lookup and the equality can fail. That has nothing to do with what the test is about, which is that typed texts survive the round trip unchanged.

I would rather not loosen the comparison or special-case Windows. I will compute the expected spelling once with std::filesystem::path("/c/l.s1p").lexically_normal(), turn its u8string into a std::string, and use that one value everywhere: when building the case, in Existing, and in the expected case. On POSIX it stays "/c/l.s1p", so nothing changes there. The per-text loop and its assignments to edAnodeV and edLoaMag stay the same. Whether the reader really normalises this way is worth confirming in the reading code.